Every candlestick pattern builds its rolling averages by passing the candle setting (body long, shadow very short, near, far, equal, and so on) to the scan as an ordinary runtime argument. The setting for each average is fixed in the source, yet the scan treats it as runtime data. We want that choice fixed when the code is compiled, so each pattern's averages can be specialised for their setting. Every pattern must still return exactly the same output values, begin index and element count.

Today each pattern function, for example CDL3WHITESOLDIERS, CDLADVANCEBLOCK and CDLSTALLEDPATTERN, creates a PatternScan. It then declares one or more Average objects by calling scan.average with a setting such as ShadowVeryShort, Near, Far, BodyLong or BodyShort, plus an offset. The offset is how many bars back the tracked candle sits: 2 for the first candle of a three-candle pattern, 1 for the second, 0 for the third. These objects are captured by reference in the lambda handed to scan.run, and the lambda compares candle bodies and shadows against them for every window.

The setting is constant at every call site, but it reaches Average as a value. Average probably keeps that value and, on each bar, looks up which range to measure (real body, high-low, or shadows) and which factor to apply. That is a runtime branch on something known at compile time. The Average objects also outlive a reference capture into a generic run loop, so I would not rely on the optimiser to constant-fold the setting.

I plan to move the setting into a template argument on PatternScan::average, so call sites read scan.average<ShadowVeryShort>(2). Once the setting is part of the type, each setting can produce its own specialised average type. That is why the declarations become auto instead of naming Average. One alternative is to keep the runtime parameter and hope for inlining, which gives no guarantee. Another is a separate member function per setting, which would bloat the interface and repeat logic.

This is a mechanical change, but it touches every pattern. The other files follow the same shape, including CDL3STARSINSOUTH, CDLCONCEALBABYSWALL, CDL2CROWS, CDLIDENTICAL3CROWS, CDLCOUNTERATTACK and the templated kicking helper. All of them must switch in the same step, or the old call form stops compiling. I also need to check for anything that names Average explicitly, such as helper signatures, member fields or tests. Those must either be templated or take a plain double, as isMarubozu already does. The settings themselves must be usable as template arguments, so I need to confirm they are constexpr enum values or tag types.

The main edge case is whether candle settings can be changed at runtime, for instance through a global override of a setting's period or factor. If they can, the template must still read the current period and factor when the scan starts. Only the choice of setting should become static, not its parameters; I need to check how that is wired. The offsets and the pairing of setting with offset stay exactly as they are today. Two averages with the same setting but different offsets, such as farFirst and farSecond, must remain independent accumulators.

Tests should confirm the outputs do not change. For each affected pattern, run a fixed OHLC series through the function and compare outInteger, outBegIdx and outNBElement against the current results. The series should include ranges that start exactly at the lookback boundary and ranges too short to produce any output. Ideally the data should also trigger both matches and near-misses on the Near, Far, Equal and ShadowVeryShort thresholds, so that a wrong range type or factor shows up.